The packer tests keep their own private scratch-directory class and their own whole-file read and write helpers. A new test suite for the installer-folder checker needs the same tools. Copying them again would leave several near-identical versions to drift apart. The wanted outcome is one shared set of scratch-folder and file helpers for the tool tests, used by both the packer tests and the new checker tests.

Today this packer test file defines, in its anonymous namespace, a `Scratch` class and two helpers, `readAll` and `writeAll`. `Scratch` creates a uniquely named directory under the system temp path using a `random_device` suffix and removes it on destruction. It also offers an `operator/` that turns a UTF-8 relative string into a path. `readAll` reads a file into a string in binary mode. `writeAll` creates the parent directories and writes bytes to a file. The upcoming installer-check tests build whole installer folders from a map of path to content, so they need exactly these tools. Copying them would fork the logic. I am moving them into a shared header under the unit tools test folder, in a `tool_test` namespace. This file then includes that header and picks the helpers up through a using-directive. `u16` and `u32` are specific to this file and stay local.

Edge cases: the shared versions must behave the same, so the existing packer tests keep passing unchanged. That covers creating parent directories on write, reading in binary mode, cleanup on destruction that ignores errors, and treating non-ASCII relative names as UTF-8. The `<random>` include in this file may no longer be needed, which still needs a look. The existing packer tests serve as the check that the move preserved behaviour.